The HTTP server can be held busy by a client that sends its request one byte at a time: the idle keep-alive timeout never fires while bytes keep arriving, in the header or in a declared body. It also reads a header with a blank or tab before the colon, which a proxy in front may read differently, and it has no distinct answer for an overlong request target. I want a whole-request deadline that drops such slow connections, a refusal of whitespace before a header colon, and a 414 for targets that are too long. Hostile-input tests should pin all of this down.

Today a connection's only clock is the idle keep-alive timeout, and each byte that arrives looks like activity. A client that sends a header line slowly, or declares a body of 1000 bytes and delivers it a byte every quarter second, keeps a slot for as long as it likes. What is missing is a deadline that runs from the first byte of a request until the request is wholly in. On the server side I plan to stamp the start when input is read while no answer is under way, and also when a pipelined request line is taken from the buffer. The stamp is cleared once the body is consumed, or at the end of the header when Content-Length is 0. A check then probably compares that stamp against the limit from the periodic timer that already handles idle drops; that path still needs a look.

The test sets the limit to 2 seconds and runs a raw client on its own thread, because the server only makes progress while the main thread pumps messages through WaitPumping. The client sends one byte, polls for 250 ms, and stops when a send fails or a recv returns zero or an error. It gives up at 20 seconds. For the body row the server may answer 404 for /x before the body ends. That answer has to be read and ignored rather than taken as the end, which is why only a recv of zero or less counts. The expectations are that the connection ended, that it lasted at least 2 seconds, and that it lasted under 20. A closing request sent whole then still has to get 200, so that the deadline does not linger into later requests on the server.

The raw client needs POSIX socket headers. The network suite's headers define Winsock names as macros, so these includes come after them, and SOCK_STREAM is qualified with the global scope. A small helper connects to loopback. Its connect result goes unchecked, but a failed send will end the loop in any case.

For header parsing, "Transfer-Encoding : chunked" is not a header this server honours, but an intermediary might. Together with a Content-Length, that makes the end of the body ambiguous. Rather than trimming the name, which would silently accept the form, I refuse a line whose colon follows a blank or a tab. This check goes alongside the existing header-count refusal. The table gains a row for each form, both expecting 400 and a closed connection.

For long targets I want 414 with its own page, closing the connection, for a 5000-byte target. There is a boundary to pin from below as well. A single 300-character name and a path of 80-character segments grown to 4050 bytes must still be looked up normally, giving a 404 with the connection kept open. Those lengths probably exceed what a file name or path on disk can hold, and the lookup must not turn that into a failure or a refusal. The 100 KB request line keeps its 400, since it still overflows the line limit before any target check.

Because each table row is followed by a second request on the same connection, the rows that stay open also prove the parser is left in a clean state after them.